The journal's SQL spells its movement kinds as literal number lists: "2,3" for supplier documents, "4,5,6" for customer documents, "7,8,9,10" for stock documents, and "2,3,4,5,6" for both sides. The footer totals also build their header-kind lists and header-to-movement mapping by hand from the purchase and sale constants. The table of document kinds already records each kind's side and whether it is journaled, so these copies can silently drift from it when a kind is added or changed. The journal should take every list from that table while producing the same statements it produces today.

Today the journal's statements, postedRows, postedTotals, postedFooters and reversedStatement, hard-code the movement kinds. "2,3" chooses PJ_RK as the header and its YF_je/SF_je columns. "4,5,6" joins PJ_CK. "7,8,9,10" marks stock rows with a note and an amount but no money, and "2,3,4,5,6" limits the header member. headerMember also takes a `const char* kinds` that reversedStatement fills with "2,3,4,5,6". The footers' sides array builds its list of dj_zt values and a nested iif from pdk*/sdk*/smk* constants. None of this refers to the document-kinds table, which already knows each kind's side, header and whether a reversed copy is printed.

The problem is the duplication. Every place has its own copy of the same facts, and the stock query's inward/outward lists and the sales query's "4,5,6" have the same problem. I'll take the journal's lists from DocumentKinds::journalMoves for a side, or for std::nullopt for the stock documents, and write them with DocumentKinds::literals. For the footers, I'll keep the kinds of a side that are journaled(). That means a nonzero move with reversedPrinted set. From those, I'll derive the header list and the dj_zt to movement mapping.

The lists appear many times inside strings that already use %1 to %5 through QString::arg. Threading three or four more arguments through every arg chain would renumber them and invite mistakes. Instead I'll write named tokens into the SQL: $supplier, $customer, $partner (both sides) and $stock. One function then replaces them on the finished text. The three lists are computed once as statics. The substitution runs after all arg calls, so the %n markers are already consumed and cannot collide. The inserted lists are only digits and commas, so they cannot carry a stray %. None of the token names is a prefix of another, so the order of replacement does not matter. This also lets headerMember drop its kinds parameter and write `$partner` itself. The SQL must contain no other `$` text, which holds since values go in through `?` parameters.

For the footers I'll build the movement expression from the back. The last kind's move is the fallback, and each earlier kind wraps it in iif(dj_zt=header,move,…). For the customer side, table order sale, sale return, repair order gives back exactly the old iif(dj_zt=sale,smkSale,iif(dj_zt=return,smkSaleReturn,smkRepair)). The supplier side gives back the old two-way iif. This depends on the table's order within each side matching the old hand order, which I should confirm. If a side has no journaled kinds, the expression falls back to "0". The header list would then be empty, which probably deserves a look, although today both sides have kinds.

The same kind of change goes into the stock query and the sales query, and the table gains fields such as outgoing and traded that these lists draw on. Every statement that now carries tokens has to pass through the substitution before it is returned. That means postedRows, postedTotals, reversedStatement and the count part of postedFooters. A missed call would leave a literal `$stock` in the SQL and make it fail.

A test should pin down that every movement kind in the table lands in exactly the journal list its row implies: none, supplier, customer or stock, decided by reversedPrinted and side. It should also check that it appears in no other list, once, and likewise for the inward/outward and query lists. It would also be good to check that the statements still come out with the old lists, so the rewrite does not change the text SQLite runs.